The editor test fixture cannot scroll the way the real document window does. Its fake view clamps the top line and adjusts the selection with its own copy of the rules, and these can drift from what the window does. Tests also have no way to turn the mouse wheel over the text pane or drag the scroll bar thumb. They cannot run the definition jumps on Ctrl+I and Ctrl+U either, because those need a set of open documents. I want the fixture to scroll through the same rules as the window, to offer wheel and thumb gestures, and to support a one-document jump target. Then the randomized editing tests can mix scrolls and jumps into their runs and check the invariants after each step.

Right now `ScrollingView::SetLineScrollPosition` in the fixture collapses the selection columns onto `CaretCol`. It then clamps the position to between 0 and `LastLine - VisibleRows`, writes that into `TopLine`, and extends `SelEndLine` to the caret line while `DragScrolling` is set. This is a private copy of what scrolling should do. If the window's handling changes, for example to keep the caret off half characters the way the paint code now does, the tests keep passing against the old behaviour. So I'll make the fake view call the shared routine that moves the top line, `torvic::ScrollTopLineTo`, rather than patch the copy again. The `SyncsOutOfRange` counter is the exception: it is a test observation, not editor behaviour. It still uses the local clamp before the call, and `ScrollPos` is read back from `TopLine` afterwards.

For gestures, the fixture gets a wheel helper. It turns notches into lines with the shared wheel step and target computation, so a notch near the top or bottom is bounded the same way the window bounds it, and then goes through the scroll bar path. A thumb drag just passes a raw position through. That lets random runs feed values past the range and check that the view recovers.

The jumps take an `OpenDocuments`. A minimal implementation is enough for the tests: a count of one, `At` returning the fixture's document, `Activate` doing nothing, and `Save` returning false. The random test should pin down that after each wheel, thumb move or jump, `TopLine` stays within its range, the caret stays on a real line and not inside a double-byte character, and the selection stays within the document. It should also check that undoing everything still restores the original lines.